Today a person can close the update window, or press Escape or Ctrl-C, while the instrument's flash is being written. Nothing stops or warns them, and the update simply ends. That can leave the instrument without working firmware. Every front end should warn and ask first, using the same wording. The final result should also say plainly when the write was interrupted, both in the text line and in the JSON event.

The wizard's report object now carries button presses, close requests and the timer tick count from the window thread to the update sequence. Nothing in it tells a front end that the flash is being written, so a close box or Escape cancels the same way during the write as at any other point. I want one shared flag: the update sequence sets it while the update job runs and clears it when erase-to-finish is done, and front ends read it when a close arrives. It is an atomic bool beside `ticks_`, so it needs neither `mutex_` nor the canceller thread. The warning lives here as one `std::string_view` constant, so every front end gives the same text rather than each writing its own.

The sequence still has to set and clear the flag on every path, including failure and cancel, or a stale true would keep prompting after the write ends. The terminal front end should probably also hold off a hang-up while the flag is set. The result line and JSON event gain an interrupted notice and field. Tests should check that the flag is true only during the write, and that an interrupted run gives `"interrupted": true` plus the notice text.